Opening a serial device today always shares it. Two programs can open the same port, and the second one reconfigures the first one's line. I want a way to open a device so that no one else can hold it at the same time. A device that is already held should fail at once with a clear errno rather than be taken over. Some callers also need to report a refused path themselves instead of getting the usual diagnostic line.

OpenSerialFd opens the path read-write with O_NOCTTY and O_CLOEXEC. It refuses a regular file or a directory with a kRefusedPath diagnostic and ENODEV. It then puts the device in raw mode and makes it non-blocking. There is no way to ask for sole ownership of the device, and the refusal diagnostic is printed whether or not the caller wants it. Adding a parameter with a default, an options struct with exclusive and report_refusal both defaulting to the current behaviour, keeps every existing call site compiling and behaving the same. That is better than a second function or a growing list of bools.

Order matters. The exclusive take, through TakeDeviceExclusively in device_lock.h, has to happen before SetRawMode, so that a device another program holds keeps its settings. If SetNonblocking fails after the lock is taken, I release the lock with ReleaseDevice before closing. A refused path never reaches the lock at all. The header comment needs to say that a held device fails with EWOULDBLOCK or EBUSY. Tests should pin down three things. A second exclusive open fails without changing the terminal settings. The first open's lock is released on failure. And no diagnostic appears when report_refusal is off.